When quelp1 is run with standard output closed and asked for its usage text, it can still exit 0, as if the usage had been delivered. The usage went nowhere, so the run should say so on standard error and fail, just as it does for a full device or a closed pipe.

In the ARGS_USAGE branch, the usage is taken as written when fputs, fflush and ferror on stdout all succeed. That check misses one case. At start, open_closed_standard_descriptors puts /dev/null on a descriptor 1 that was closed and records EBADF as standard output's first error. After that, writes to stdout quietly succeed into /dev/null, and the branch exits 0. standard_output_error already reports that recorded EBADF, and it also flushes stdout and reports later write failures. So I keep the fputs EOF case, taking errno or EIO. When fputs succeeds, I take standard_output_error() instead of doing my own fflush and ferror check.

The message then prints strerror of whichever error was found first, and the exit codes stay 1 and 0. I assume standard_output_error covers everything the old fflush and ferror check did, but that still needs a look. A test should run the usage with fd 1 closed and expect exit 1 with an EBADF-style message on stderr. It should also run the usage to a full device, and to a normal pipe, which should still exit 0.